The saturation and wave-folder panels recompute both modulation-range curves on every display refresh, even though those curves change only when the knob or LFO depth moves, not as the LFO runs. Stop the repeated work, but after any knob move the panel must still match a freshly opened editor.

Today refreshShaperPanels allocates a lower and an upper vector of curvePoints on each tick. When showsRange is set, it runs computeSaturationCurve twice, on lowestDrive and highestDrive, or computeWavefoldCurve twice, on the low and high fold/symmetry pairs. These inputs follow the knob and the depth, so nearly every tick repeats the last result. I'll give DisplayRefresh one kept pair of curves per panel, keyed by a four-float array of the inputs. Saturation fills the last two slots with zero. A small templated helper recomputes only when the key differs. Seeding the key with NaN means the first comparison always fails, so the first draw always computes. A key of the inputs is simpler than hooking parameter listeners, and it can't miss any path that changes the view values.

The test I want: open an editor at one knob value and tick, then move the knob and tick again, and check that the panel paints pixel-identical to an editor opened at the new value. Run it for both saturation and fold.